With a device that is not paced in real time, such as ALSA's null device, pumping the audio component never returns to the event loop. Each buffer comes back as soon as it is requeued, so Stop, the window and a stop signal go unhandled. Pump should return promptly.

Right now Pump loops while open_ holds and fromDevice_.Pop yields an index, calling BufferDone on each one. BufferDone requeues the buffer with the device. A real device hands buffers back at the pace of its clock, so the ring soon runs dry and the loop ends. A device with no pacing hands each requeued buffer straight back into the ring, so Pop never fails. Anything the handlers post, like a StopAtOnce, then waits behind a loop that only stops when a handler declines or the device closes.

My fix is to bound each pump by how many buffers were waiting when it began. That count comes from a consumer-side IndexRing Count: tail_ read with acquire minus head_ read relaxed. The open_ check stays, so a pump still stops partway if the device closes. Buffers that come back during the pump are left for the next turn of the event loop. I prefer this to a fixed cap or a time budget because it needs no tuning and can never starve a paced device. The check for a graceful stop with nothing queued stays after the loop.

The header comment on Pump needs to say the new limit. A test for both directions should stand in for the event loop with a fake backend that returns every buffer at once. It should check that one pump handles exactly kMaxBuffers, and that the stop posted by the first handler, run afterwards, closes both the component and the backend.